The bad-input sweep already checks that the other programs refuse malformed inputs cleanly, but vprf-stec and vprf-cube have no such coverage. Nothing confirms that a malformed SP3 orbit file, a broken or single-grid stack, or a command line they cannot serve stops them with exit status 2 and a precise "FILE:LINE: what is wrong" message (or their own message). Nothing confirms either that they leave no output or temporary file behind on failure. The well-formed forms, including CRLF line ends, should still produce output. This matters because users feed these tools real orbit files and scripts depend on clean failures.

The sweep test file already has a pattern for this. The RealDataFiles case builds a WorkDir, writes inputs, corrupts one, runs a program and checks the exit status, the error and the output left behind. The field commands' header promises that runFieldCommand returns 0, or 2 on bad input or a failed write. It also says the results are written through a temporary file that is then renamed. I want a test that holds the two new programs to that promise from the outside, running the real binaries VPRF_STEC_BINARY and VPRF_CUBE_BINARY.

I'll use a table of cases rather than separate tests, matching the neighbouring sweep. Each row names the file made bad, or an empty string for a command-line fault. It also gives a variant label, the content, the command, the expected status and the exact standard error. For the orbit file I take the demo synthetic.sp3 from VPRF_SOURCE_DIR, read whole with an istreambuf_iterator, which needs <fstream> and <iterator>. I then derive the bad forms with the existing helpers cutAfter, replaced and crlf, plus kGarbage. The expected messages carry file and line. Examples are line 1 for an empty or garbage file, line 28 for a truncation after 3 of the 57 announced epochs, and line 11 for '3244.1595l8' in G01's x. If the reader reports something else, the test should say so exactly.

The edge cases I care about go beyond parsing. An orbits path that is a directory should fail on reading, not crash. For that I remove the written file and makeDir in its place, keyed off the variant name. A single grid passed as a stack needs its own vprf-stec message. A truncated stack read by vprf-cube surfaces as an input error on unit 12. Times outside the orbits' span, heights below 85 km, an unknown option and an output folder that does not exist each have a fixed message. Two rows pin the good path: a CRLF orbit file that stec accepts, and a plain cube run.

For every failing row I check the exact error text when given, that stderr is non-empty, and that the output (cube.nc or out.csv, chosen by the binary) does not exist. For success I check that the output exists. For every row I scan the directory for any name containing ".tmp". That way a failed write that leaves its temporary file is caught even when the final file is absent.

The "times outside" row gives no --out, so stec would print to standard output. Checking that out.csv is absent is then trivially true, but harmless. The unknown-option row expects the usage suffix from ArgumentReader::usage. The heights row expects the usage form as well, which parseHeights produces through the reader.

This test depends on the binaries' paths and VPRF_SOURCE_DIR being defined for the test target. It also depends on WorkDir offering makeDir, exists and runProgram. Those need a look in the build files and the test helpers, and probably some additions there. The demo SP3 file must exist at demo/sp3/synthetic.sp3 with the lines the replacements target.